The registry file can be a UTF-16LE file with a byte-order mark, which is how the system's registry editor exports. Today the store cannot read such a file. It treats it as unreadable, so the game's install path written in it is never found. On the next update the file is moved aside and replaced with a plain-bytes one. The store should read these exports as well as it reads plain-byte files. Any update should write the file back in the same form it was read in. Names that are not UTF-8, such as a Latin-1 folder, must survive unchanged.

Right now every path into the store passes the raw file straight to `parse`. `load` does it and returns an empty `Hive` when parsing fails. `loadLocked` does the same and marks the result `broken`, and `store` then moves the file aside and writes `format(hive)` in plain bytes. A UTF-16LE export begins with the bytes FF FE and has a zero byte after every ASCII character, so `parse` probably never sees the "Windows Registry Editor Version 5.00" header it expects. The whole file is rejected. The user's export disappears from view, and the InstallPath inside it is never read.

I don't want to teach `parse` about two encodings. It works on the store's byte strings, and every value in the hive stays bytes. It is simpler to decode at the file boundary. If the file starts with the FF FE mark, I strip it, pair up the bytes little-endian into `char16_t` units, and turn them into the store's text with `utf16::toBytes`. Anything else passes through as it is. I also considered normalising every file to plain bytes on write. That quietly changes a file the system editor produced, so instead I record the form the file arrived in and encode back to it when storing. `Loaded` gains that encoding. `store` wraps `format` in an `encoded` step, which emits the mark and then each unit from `utf16::fromBytes`, low byte first.

The subtle part is faithfulness. The store's texts are bytes that need not be UTF-8; the Latin-1 folder is the case in point. So decoding is only acceptable if encoding the result again gives back exactly the same units. I check that `utf16::fromBytes(text)` equals the decoded units, and treat any mismatch as an unparseable file. That covers units that don't survive the trip, probably lone surrogates or similar. Without the check, a write would change content beyond the update itself. An odd number of bytes after the mark is also unparseable. In both cases the existing "broken" path applies: the file is kept aside and a fresh one written.

Edge cases follow from the defaults. A missing file and a broken file both leave the encoding as bytes, so a fresh or replacement file is written in plain bytes, as before. A plain file that doesn't start with the mark takes exactly the old route. `load` only reads, so it can discard the encoding it learns.

The header comment on the store should say that both forms are read and that a write keeps the form. In the UI, the text-length limit currently counts UTF-8 bytes. It should count the bytes the store will actually hold, since non-UTF-8 bytes are kept one for one. The start-option parsing probably also wants a case showing a Latin-1 path passing through untouched. Tests need a helper that builds a UTF-16LE file with its mark.

The key test writes an export in UTF-16 naming the game folder, and places the pack under a folder with an é in Latin-1. It then runs the program. It should confirm three things: the file still begins with the UTF-16 mark and header, the associations written after the game folder was found can be queried back, and the Latin-1 folder survives in those associations. A UI test should confirm that a non-UTF-8 byte counts as one stored byte when typed text is trimmed.